Today a product carries only three fiscal codes: NCM, CFOP and CSOSN/CST. It has no CEST, no origin, no commercial unit and no GTIN, and an NFC-e cannot be issued properly without them. Products need to store all seven tax fields. An update should replace the fields it is given and keep the ones it leaves out, and the older three-code way of updating must keep working. A change to any tax field made while a cloud sync is running must keep the product queued, so the edit is not lost.

The products store holds only ncm, cfop and csosn_cst. update_product takes those three as positional strings and replaces them outright. I am adding cest, origin, commercial_unit and gtin, grouped with the first three into a tax-fields structure that add_product and update_product accept. I want partial updates: a field the caller sets replaces what is stored, and a field left unset keeps the stored value. Making the caller pass all seven would mean reading the product first at every call site, and a caller that forgot one would wipe it quietly. The three-string overload stays, so existing callers keep working. It replaces its three codes and leaves the four new fields alone.

The sync part is easy to get wrong. finish_product_sync probably decides whether the run's copy is stale by comparing the row it read with the current row. On the test clock an edit during the run can land at the same moment as the read, so only a changed field gives it away. That comparison has to cover the new fields too. Otherwise a GTIN change made mid-run would be dropped from the queue and never uploaded.

The test should pin several things. NCM input is stored with surrounding spaces trimmed. An origin-only update keeps the other six fields. The positional update touches only its three codes. A GTIN-only change during a run makes finish_product_sync return false, and the product stays pending. Other work comes with this: a schema upgrade that adds the new columns, cloud round-trips, and CSV columns in which an older file without the tax columns keeps what is stored.